Socket failures reach the receive routines as plain errors. Those routines cannot tell a passing condition, such as a full buffer or an unreachable host, from one that will never clear. They also get no context about which operation on which socket failed. We want socket errors to carry the failed operation and the underlying cause, to still match sentinels like the closed-connection error, and to say whether retrying later may help. Separately, the peer address bytes used as the cookie-check identity drop any IPv6 zone. This makes link-local peers on different interfaces indistinguishable, and that needs fixing.

Right now the only error these receive paths can recognise is the sentinel ErrNetClosed. Anything else the socket layer reports is just text. A routine that meets an error cannot decide whether to pause and retry or to stop, and a log line does not say whether a read or a write failed, or on which family and port. I want the new portable socket layer, with its POSIX and Windows halves, to report failures in one shape that the receive routines can question. So I am adding NetError to this header, next to ErrNetClosed, as an immutable ErrorBase. It holds an op string like "read udp4 0.0.0.0:51820", a cause, and a temporary flag. Its Text is "op: cause".

The cause is the key design point. Unwrap returns it, so Is(ErrNetClosed) and Is(ErrAddrInUse) keep working through the wrapper. That matters because the header comment promises receive functions an error that Is(ErrNetClosed) once the bind closes. I considered a separate error type per condition, but a wrapper plus a flag keeps sentinel matching intact. It also leaves the retry decision to the platform code, which maps errno to temporary or not. The Make factory and Text belong in the source file. I am documenting the error contract at the top of the header so that bind implementations know what to return.

EndpointBytes currently holds 18 bytes, enough for an IPv6 address plus a port but no zone. I am widening it to 16 address bytes, up to MaxZoneBytes (16) of zone text, and 2 port bytes, with the port stored little-endian, and documenting the layout. Longer zones get cut, which should be harmless since interface names are shorter than that everywhere we run. The code that fills the struct probably needs updating to write the zone and to respect the cap. Tests should check that NetError's text is "op: cause", that Is finds a wrapped ErrNetClosed, and that Temporary round-trips. They should also check that two endpoints differing only in zone produce different bytes, and that an overlong zone is truncated so len never exceeds the array size.